The test support's temporary-folder helper relies on POSIX mkdtemp and stdlib.h, and the reference field reader and a field-input test use open, read, lseek, fstat and truncate. This keeps the file tests from building on platforms without POSIX, such as Windows. The tests should build and behave the same there, using only standard C++.

TempFolder today builds a pattern ending in XXXXXX under temp_directory_path and calls mkdtemp, which fills in a unique name and creates the folder. That call is POSIX-only. The standard library has no direct counterpart, so I will make the name myself: a random number from mt19937_64 seeded by random_device, appended to "ferlang-files-". std::filesystem::create_directory returns true only when it actually makes the directory, and false when something already has that name. That gives the same "new folder only" guarantee as mkdtemp. I will retry up to 100 times, using the error_code overload so nothing throws, and report ADD_FAILURE if path_ is still empty. Putting a pid or time into the name would not be portable, or not unique enough.

The other POSIX users need the same treatment. The reference reader moves to an unbuffered FILE* with file_size, and truncate becomes resize_file. After these changes, <stdlib.h> is no longer needed here and <random> is. A test should pin down that two TempFolders get distinct paths, that each folder exists, and that each is removed on destruction.